The uninstaller deletes our product files by name while ignoring case. It therefore also deletes a user's own file whose name differs only in case, such as CAP.VORN next to our cap.vorn. On a case-sensitive file system those are separate files, and the user's one has to survive. Only the exact file we installed should go. Folders must never be removed, a name must not reach outside the install folder, and an empty folder path must do nothing.

DeleteFileIgnoringCase walks the folder and removes every regular file whose name matches the given name without regard to case. It returns how many it removed. The old test pinned exactly that: given "Cap.vorn", "cap.vorn" and "CAP.VORN", three went, and a folder "Cap.Vorn" and "cap.vorn.bak" stayed. That made sense when the product came from a case-insensitive world. On Linux, though, it reaches into files we never wrote, and the uninstaller test with a user's CAP.VORN shows why that matters.

I am replacing it with DeleteProductFile(folder, name), which removes exactly one file, spelled exactly as given, and returns a bool saying whether it did. A case-insensitive match is not something to keep as an option. The installer writes one known spelling, so matching anything looser only adds risk. The name should be a plain file name: anything that could climb out of the folder, like "../case/CAP.VORN", is refused rather than resolved. A directory carrying the name is left alone. An empty folder returns false instead of resolving against the current directory.

The test pins the following. The first call deletes cap.vorn and returns true. A second call returns false. A folder named ZeltaIII.srv is refused. The traversal name and the empty folder are refused. Afterwards the listing is exactly CAP.VORN, Cap.vorn, ZeltaIII.srv and cap.vorn.bak. Every caller of the old function probably needs to move to the new one and drop any use of the count; I still need to find them.